Saving a large Notes calendar is slower than it should be, and much of that time goes to the progress bars. Every entry sends the folder bar a position even when its percent has not changed, clears the bar's text again, and a long rich-text body moves the item bar many times. Each update waits on the window's thread. Bars should only receive positions that change what they show. A CSV export should not read RTF bodies it cannot use. The temporary directory must end up empty however an export ends. A save killed part-way must keep every entry already saved.

Today `SetBarPosition` takes a bar and a percent and calls `SendMessageW` with `PBM_SETPOS` whenever the window is usable. `ExportFolderEntries` calls it for every entry: the folder bar gets `(i + 1) * 100 / count`, and the item bar gets 0 before the entry and 100 after. It also clears the folder bar's text with `SetWindowTextW` on every pass. With more than a hundred entries in a folder, the folder percent repeats across neighbouring entries. The item bar goes 0, 100, 0, 100 even when nothing visible changes. Every one of those calls is a synchronous trip to the user-interface thread and a repaint, so the save thread keeps stalling. I also expect, though I still need to check `ReadBody`, that a long rich-text body reports progress per line, which multiplies the cost.

The fix I prefer is to remember, for each bar, the last position actually sent, and skip a send that matches it. Asking the control for its current position would itself be a round trip, so it saves nothing. Throttling by time would make the sequence of positions nondeterministic and untestable. The remembered value has to be reset at the start of each folder, because the same bar objects may have been moved by someone else in between. It should only be updated after a real send, so that an unusable window doesn't mark a position as shown. The folder bar's text only needs clearing on the first entry.

`ReadBody` should learn whether the target takes RTF at all. A sheet only takes plain text, so for CSV the RTF conversion and its progress can be skipped. For a PST, the long body should move the item bar once, to its share, rather than once per line.

The tests pin these behaviours down exactly. A `RecordingBar` subclass overrides `WindowProc` and records `PBM_SETPOS` values and `WM_SETTEXT` counts. I'll run 150 entries, the first with a 200-line RTF body, into both a PST and a CSV. The folder bar must end at 100 and receive no position twice, with its text set exactly once. The item bar must read 0, 100 for each entry, with `100 * 200 / 210` inserted for the first entry in PST mode only.

Since I am touching the entry loop, I also want the surrounding guarantees written down. The temporary directory must hold nothing after an export that finishes, is stopped, or fails. That means neither the `ch111.rtf` of the last entry nor a detached attachment. Stopping is driven by an item bar that sets `m_nCancel` after the second entry. Failing comes from a database whose folder cannot be closed (`fail close 0x0222`). For that case, `ExportFolder` into a sheet returns 0, but the second entry's text must still be in the CSV.

The last test covers a save killed from outside. A helper program, `export_killed_save.exe`, saves 300 entries across two folders. It signals a named event once a given count of entries has been saved, and then keeps going, so the kill lands at an arbitrary point. I test counts of 1, 137 and 250, the last of which crosses into the second folder. The parent waits for the event, terminates the child with exit code `0xDEAD`, and writes a `.expect` file. That file lists folder counts (with "+" meaning at least) and each item's fields, for the PST reader checks to verify. This depends on the PST writer committing whole tables after every item, which the other format tests cover. The test file needs `<cstdio>` for `snprintf` and `<set>` for the duplicate check.